The convergence simulation never exercises how people actually edit text. Every write is a transaction of a handful of random operations, so the change history never holds long runs of single-character insertions or deletions at one spot, each committed as its own change. That is the shape a snapshot stores in runs, and it is the pattern most likely to break convergence once such changes are merged concurrently. I want the randomized convergence tests, and optionally the soak test, to sometimes edit text keystroke by keystroke: typing on, backspacing, or deleting forward. Every replica must still converge.

Right now `Simulation::run` chooses a step from `pick(10)`, and every value below 5 goes to `write` on a random replica. `write` opens one transaction, applies between one and three random `one_op` calls, and when `change_count` has moved it hands the new changes to a random subset of replicas. The change count per write stays small, and each change holds a mix of operations. Nothing ever lays down a chain of one-character edits at adjacent positions, with each edit its own change. That is the case where a snapshot folds consecutive operations into runs, so the code that builds and expands runs gets almost no coverage from the random tests.

I plan to add a keystroke mode to `Simulation` through a constructor flag that defaults to false. `FixedSeeds` keeps its exact random sequence: when the flag is off, `run` never makes the extra `pick(2)` call, so the existing seeds hit the same paths they always did. When the flag is on, half of the write steps call a new `type` method. It collects the objects, chooses a text, chooses a cursor `at` in the range 0 to `length` inclusive, and chooses one of three modes: type, delete backwards, or delete forwards. It then makes one to six keystrokes, and each keystroke is a separate transaction followed by a broadcast. The characters include "é" and "👋" so multi-byte and non-BMP text is involved, and a space too.

The broadcast logic currently sits at the end of `write` behind an early return. I will move it into its own `broadcast(r)` so that both `write` and `type` can call it. `write` will broadcast only if the change count moved, the same as now. `type` will broadcast after every keystroke so each change is sent and can interleave with deliveries on its own. A keystroke can turn out to be a no-op. That happens on backspace at position 0, or on forward delete at the end, and the text could also have shrunk since the cursor was picked. Such a transaction probably commits nothing, so `broadcast` needs to cope with an empty `changes_since(heads_before_[r])`. I should check that it does. With no text object available, `type` drops back to `write`, so no step is wasted.

For the edge cases, insertion clamps the cursor using `std::min(at++, len)`. Backspace runs only when `0 < at <= len`. Forward delete runs only when `at < len`. I read `len` again before each keystroke. The document is not changed between keystrokes in this loop, but the guards are cheap and they keep the indices valid. The splice return values are deliberately cast to void, because a failure there only means the keystroke is skipped.

For tests, I am adding `FixedSeedsWithKeystrokes`. It runs seeds 1 through 200 with 3 + seed%3 replicas and 60 steps, then calls `settle`, which is where the existing convergence assertions probably run. It reports the failing seed. The soak test will enable keystrokes on even seeds, so long runs exercise both modes. What these tests should pin down is that every replica ends with identical contents even when many single-keystroke changes are produced concurrently and delivered out of order or more than once.